The "play channel" command does nothing from the cue view today. The view doesn't handle it, so it falls through to whatever else is listening. Invoking it with a channel active in the cue view should open the channel preview for that channel. On a channel with no phrases, the command should be refused.

Right now CCueView::handlesCommand claims the copy, paste and delete edit commands and, when it has focus, help. runCommand dispatches those. ID_PLAY_CHANNEL isn't in either switch, so the view never takes it and it goes to the next handler. That's why the command doesn't act on the channel the user is pointing at. The view already tracks m_activeChannel and holds m_doc, so it has what the dialog needs. I'll add the case to both switches and call a shared RunPlayChannelDialog helper with the view as parent, the document and the active channel. I won't build CPlayChannelDlg inline, so the preview logic stays in one place. In runCommand I guard on m_doc being set.

Refusing a channel with no phrases seems to belong to the enabling rules, not to runCommand. The test suggests execute returns false there, and I still need to confirm where that rule sits. The test should pin three things. The dialog's channel field shows "0006" after clicking at column 0, row 5. The command doesn't reach the recorder. Execute fails on an empty channel.